Deflated file entries in the archives this writer produces always get the same fixed external attributes, so a Unix permission such as the executable bit cannot be recorded. A runtime carried inside the archive needs its launcher binaries to stay executable once they are unpacked. Callers should be able to give a Unix mode for a file entry and have it written into the central directory.

Right now CentralHeader writes kDirectoryAttributes for directories and kFileAttributes for everything else, and AddDeflated has no way to take a mode, so every deflated file carries the same attributes. I'll give AddDeflated a unix_mode argument, store it on zip::Entry, and in CentralHeader encode it as a regular-file st_mode, which is 0100000 ORed with the mode and shifted into the high 16 bits. Directories keep kDirectoryAttributes. A mode of 0 means "not given" and falls back to kFileAttributes, so output for entries that pass no mode stays as it was. I could have put raw external attributes on the entry, but a plain mode is what callers actually know, and the S_IFREG bits belong in the writer.

zip::Entry needs a unix_mode field, and the header declaration has to change too. Existing callers of AddDeflated either get a default of 0 or must be updated, which I still need to check. The reader's DirectoryEntry is gaining external_attributes, so a test can write an entry with mode 0755, read it back, and expect 0100755 << 16. It should also check that a file without a mode still gets kFileAttributes and that directories are unaffected.